The Linkwitz-Riley 4th-order crossover stage only clears its state after a non-finite value shows up. A huge but finite input can leave the state enormous, and the filter then rings or blows up instead of recovering. The filter should bring itself back from an overload without outside help, and it should still clear the state when a NaN or infinity appears.

Today filterBlock ends by calling sanitiseState with the output block and the channel count. That function snaps the filter to zero, then reads the last output sample of each channel and resets the filter if that sample is not finite. This catches NaN and infinity. It does nothing for a runaway where every value is still finite but far too large. The check also runs only when a block was actually filtered, so bypassed blocks and copied-input blocks skip it. I'll check the state itself rather than the output. I'll walk every state value through the helper in LinkwitzRileyState. If any value is not finite, I reset the whole filter. Otherwise I clamp each value to plus or minus a stateLimit of 1000, which is far above anything the chain normally leaves in the state.

I'll move the call into process, after every Active block, in both the replacing and the non-replacing paths. That way a bypassed Active block still gets cleaned. The `cleared` flag keeps its current meaning. The test should feed a 1e7 input into both the high-pass and low-pass versions. It should then check that the largest state value is held at or below 1000 and is above 100, which shows the state was clamped rather than zeroed.

The input high-pass's own ringing, carried by the taps, is left after the last tap, so the doubler response test may need its tail bound loosened. The soak harness's comment about a NaN lasting until the end of a block also needs another look.